The demo history tool only ever writes the three demo locomotives. That is too small a fleet to exercise the depot's pages, which need many locomotives of several train types, each with its own serial and history, and some of them in warning or alarm. I want the tool to accept how many locomotives and how many collections per locomotive to write, from the command line (`--locomotives`, `--collections`). The demo's three locomotives still come first. Out-of-range or non-numeric values must be reported as usage errors, and nothing may be written in that case.

Today plan_history takes a seed and the last day and always plans the three entries of LOCOMOTIVES, COLLECTIONS_PER_LOCOMOTIVE collections each. The depot view needs a larger and more varied fleet. So I'm introducing a HistoryShape with locomotives and collections fields. The defaults are 3 and COLLECTIONS_PER_LOCOMOTIVE, so existing callers keep the same plan. Beyond the first three, plan_locomotives cycles through six FLEET_TYPES and gives each synthetic locomotive seed streams of its own, apart from the demo's. That way the demo's three, including the ТЭ10М 0457 fault, probably come out as they do now. The synthetic fleet is steadier (scatter, wear) so healthy ones stay normal, and a fraction get alarm or warning faults whose last-collection velocity is fixed. Serials must not collide within a type, hence the taken set.

Rather than adding a separate generator, I extend the existing planner. That keeps one deterministic path: the same seed, shape and day give the same plan. The executable needs two new options, --locomotives and --collections. Probably it also needs range checks: the test treats 0, 1001 and "x" as invalid for --locomotives. The header says collections must be at least 2. A bad value should exit with code 2 before creating the output folder.

The test runs the tool with 14 locomotives and 3 collections and --power 10. It then reads every file's train_type and train_serial. It expects exactly 14 distinct type+serial pairs, each with 3 files, and the fault train among them. With three demo types plus six fleet types, several of which repeat the demo's, it expects at least 6 distinct types. For 0, 1001 and "x" it expects exit code 2 and no output directory.